The sight-path test reaches straight into Contest's state to start a crowd wave. It writes waveSize, sets started, calls SpawnWave directly, and reads knight, archer, gameWorld and ground as public fields. Contest is being tightened so that outside code can no longer flip its match state or fire a spawn by hand. The test needs to start and inspect its wave the way the game itself does. It must keep checking that a band filled with well over 3000 zombies sees exactly what the plain world cast sees.

At present the test sizes the wave to the number of open tiles in the ground. It sets waveSize, marks the game started and calls SpawnWave at once, then asserts waveSize is above 3000. Per frame it reads game->knight and game->archer to place the fighters, and it passes game->gameWorld.objects to the sight comparison. Every one of those is a public field or a method that Contest is taking away from outside callers. The reason is that a match's state now moves through a phase, and setting a flag by hand would bypass that.

The replacement is the path a wave key takes. RequestWave(size) asks for the wave, and the next step starts it, so the test has to call RunFrame once before reading GetWaveSize. It still asks for more zombies than the band holds, openTiles.size() taken through GetGround(). The documented behaviour then applies: the wave stops early and the size becomes the number actually spawned. The assertion above 3000 therefore still checks that the band filled, and I'll note that intent in a comment. The reads become GetKnight, GetArcher and GetGameWorld, and the printf uses GetWaveSize. One thing changes with the extra frame: the wave has now been simulated one step before the loop begins. The comparison only looks at frames inside the loop, so this should not matter.

The benchmark runner and the Contest tests need the same move to accessors, and the benchmark can rely on its first loop frame to spawn. The test should still pin zero mismatches across CrowdFrames with a wave above 3000.